The render target's documentation covers storage and export but says nothing about how a material reads the target back. It should state that RGBA8 is sampled as sRGB and float formats as linear, and what the alpha means after UI is drawn into an opaquely cleared target. Without that, users compositing widget output get the wrong colour or transparency.

The class comment today explains that the target stores exactly what it is given, that a gamma-correcting writer stores display-encoded values, and that RTF_RGBA8 rounds each written channel to 8 bits. It stops at storage. A material sampling the target has to know whether to decode the values, and the comment gives no answer. I am adding that an RGBA8 target is sampled as sRGB and float formats as linear. That fits the widget renderer's gamma-corrected path, which writes display-encoded colours.

The other gap is alpha. The widget renderer's header is being updated to say it blends the way the engine's UI does: colour laid over by each element's alpha, target alpha multiplied by one minus it, after clearing to the target's ClearColor. So a target cleared to opaque black ends up with one minus coverage in its alpha. A reader of the target's docs needs that too. I will point to FWidgetRenderer rather than repeat its blend rule, and name EOverlayBlend::InvertedAlphaComposite as the way a material reads such a target.

Tests should pin down:
- An RGBA8 sample decodes as sRGB and a float sample does not.
- A widget over an opaque-black clear leaves alpha equal to one minus coverage.
- Compositing with InvertedAlphaComposite reproduces the widget.